A tree walk that only needs each file's size still pays for everything about that file. Today a walk can either take each entry whole, which also reads the hidden, system and archive bits kept in an extended attribute, or take a regular file's name alone without reading its status at all. A walk that totals sizes needs more than the name but none of those bits. There should be a middle level that gives each regular file's size, date and read-only bit without the other bits, with hidden files included, and it should be tested alongside the two existing levels.

Right now a search carries a `names_only` flag. `next_entry` returns a regular file undescribed when that flag is set. Otherwise it runs `fstatat` and `describe`, and `describe` always calls `fs_attributes`. That call probably reads the `user.DOSATTRIB` attribute for each entry. The tree layer has its own `FileDetail` enum with `whole` and `name`. `tree_list_first` maps it onto either `dos_findfirst` or `dos_findfirst_names`. A size walk gets no benefit from either: `name` gives size 0, and `whole` pays for a bit read it then ignores.

I could add a second bool or a third find-first entry point, but both would grow awkwardly. Instead I'll replace the bool with one three-level enum: `WALK_WHOLE`, `WALK_SIZE`, `WALK_NAME`. The public find layer and the tree layer will share it, so `FileDetail` disappears and `tree_list_first` becomes a single call to `dos_findfirst_walk`. For that call to be correct, `WALK_WHOLE` must behave exactly like plain `dos_findfirst`.

`describe` gets a `with_bits` argument. When it is false, the attribute is just `fs_readonly_attr(st)` turned into `FA_RDONLY` or `FA_NORMAL`. `next_entry` passes false only for regular files under a non-whole detail, so directories still get their real bits. The short overload of `tree_walk_entries` should forward a detail too. Existing `FileDetail::name` callers need to move to `WALK_NAME`, and the real size-walk callers still need finding.

Edge cases the test should pin down:
- **Hidden file under the mask.** With `FA_RDONLY | FA_DIREC`, a hidden file is left out of a whole find. Under both walk levels it comes through as plain `FA_NORMAL`.
- **Hidden directory.** A whole find omits it, but both walks are expected to give it with `FA_DIREC | FA_HIDDEN`. I still need to check how `find_first` applies the mask for walks to make that hold.
- **Read-only bit.** The size walk keeps it, but the name walk reports `FA_NORMAL` with size 0.
- **File removed after find-first.** Statting happens lazily in `next_entry`, so a file deleted right after find-first drops out of the whole and size walks but still appears in the name walk.

So the test sets `user.DOSATTRIB` on one file and one directory, and skips when the file system has no user xattrs. It removes the owner write permission from another file. It recreates and then deletes X.TXT around each find-first. Finally it compares the name, attrib and size of every entry for all three levels.